The 3270 and 5250 block-mode engines each build their status line as a positional list of strings, and the emulation settings are tested against bare numbers (22–23 for 5250, 24–27 for 3270). Both engines have to keep the same field order by hand, and the 5250 engine adds extra fields of its own, so the STATUS frame layout is easy to break silently. The engines should describe their status as named values and share one serialisation. Emulation checks should use named emulation identifiers, and the STATUS frame should stay exactly as the browsers expect it.

Today the 3270 engine's status() returns a vector in fixed order: "3270", the terminal type from get_ttype, rows and columns as strings, the keyboard indicator, "1"/"0" for insert, cursor row and column, status_msg, and a link name that is SSCP-LU, TN3270E or TN3270 depending on sscpMode and framing_. The 5250 engine repeats that order and appends a four-digit operator error code and a message-waiting flag. select() checks 24–27 and 22–23 literally. Nothing ties the order in one engine to the order in the other, or to the STATUS frame, except care.

I'll have each engine fill in a structured status value through statusLine(), with the family, terminal type, rows, cols, keyboard, insert, cursor, session message, link, operator error and message-waiting. BlockEngine keeps status() as a non-virtual wrapper that serialises through kvx_status_line_fields, so callers of status() stay the same. The alternative, a shared helper that takes positional arguments, would keep the ordering problem at every call site. Formatting the 5250 error code (its last four digits, zero-padded) moves into the serialiser too. In the 3270 engine the online guard around the keyboard and link stays as it is, with the values written into the struct. The family decides which extra fields come out, so a 3270 line never carries an operatorError even if one is set.

For select(), I'll use kvx_em_is_3270 and kvx_em_is_5250 from the emulation identifiers instead of numeric ranges. I still need to confirm that those predicates cover exactly the old ranges. The header comments that mention "settings 24-27" and "22 and 23" change to speak of the family's settings. The stub 5250 engine in the macro tests has to implement statusLine(), and the tests should set "emulate" with the named constants as ints.

A test should check field order for both families. A 3270 line has exactly ten fields even when operatorError is set. A 5250 line adds the error code, as its last four digits, and the message-waiting flag. The existing 5250 settings test should still see an empty link when there is no host.